Script generation for actions such as moving an object to a position reaches into process-wide singletons. It asks the project manager whether the current project is localised and takes the position and transform names from the object manager. That makes the generated JavaScript depend on hidden global state. Actions cannot be built or scripted in isolation, for example in tests or for more than one project at a time, and their ids come from somewhere implicit. I want action script output and action construction to rely only on what the caller explicitly supplies, with unchanged script text.

Today MovePositionAction builds its trigger and setup script by calling ProjectManager::getInstance().isCurrentLocalised() to decide whether anchor names get the inner-name prefix. It calls owner->getInnerScriptName() and getAtmoObjectScriptName() with no arguments, so those presumably consult globals too. It also appends ObjectManager::positionName and ObjectManager::transformName when emitting the actor position line and the currtrans assignment. The constructor hands AtmoAction an owner and a count of 2, and ids are allocated somewhere outside the action's control. None of this can be exercised without the singletons being set up correctly.

The root need is to make dependencies explicit. Sibling actions like EmitSoundAction, AnimateTextureAction and OpacityAction share the same pattern, so I am treating this as one sweep. The script-producing entry points (doTriggerScript, doScript, and getOnLoadScript where an action has it) take a const script::ScriptContext&. Localisation is asked of context.localised(), and the context is passed down to getInnerScriptName(context) and getInnerScriptName(context, true) and to getAtmoObjectScriptName(context). Construction takes an IdCounter& that the constructor forwards to AtmoAction. newInstance takes the counter as well, so a cloned action draws ids from the same counter as its template's caller and not from a global.

I could keep a thin wrapper around the singleton and only change the call sites. That would leave tests still needing global setup, so threading the context through is cleaner. The two name constants are static strings that have nothing to do with object management. Taking them from script::ScriptText, which this file already includes, drops the ObjectManager include entirely. The ProjectManager include goes too. I have to confirm ScriptText actually exposes positionName and transformName with the same values, or the emitted script changes.

There is an argument-order wrinkle. The constructor takes (ids, owner) but AtmoAction takes (owner, ids, count), and newInstance takes (owner, ids). I am keeping whatever order the base class and the newInstance virtual declare. Each override must match exactly, or it silently fails to override. The header for MovePositionAction needs the matching signature changes.

Edge cases matter mostly in the localised branches. In doTriggerScript the begin-anchor name is prefixed with the inner name only when localised. In doScript the "theanch.<inner> = <script name>" line appears only when localised. Both must now follow context.localised() rather than global state. movesAlongNoAnchors still short-circuits to an empty string, and doScript still returns nothing when anchors are off. Those early returns must run before anything touches the context-derived names, as they do now. Every caller that constructs actions, calls newInstance, or asks for scripts also has to change: the action registry or prototype list, the object serialisation path, and whatever assembles the full scene script. I will check those across the project.

A test should build a MovePositionAction with a fresh IdCounter and an actor owner. It should generate trigger and setup scripts under both a localised and a non-localised context and compare them against the expected text. It needs to pin the "this." versus bare begin-anchor naming, the worldSpacePosition assignment using the position name, the currtrans line using the transform name, and the ids drawn from the counter. It should also show that newInstance produces an action whose ids come from the counter passed in.